When a task is saved with a sample count of zero or less, the error box offers Retry and Cancel, but neither answer does anything different: the dialog just stays open. The buttons suggest a choice that does not exist. The box should show buttons that fit the situation, with a sensible focused button, so users are not misled about what clicking will do.

In SaveTaskItem, a non-positive entry.Params.SampleCount makes the code call Box with Icon::Critical and Buttons::RetryCancel, ignore the answer, and return. The editor therefore stays open whatever is clicked, so the offer of Retry versus Cancel means nothing. I'll switch to the CancelTryAgainContinue set and make the second button, which I expect to be Try Again, the default, so Enter leads toward fixing the count. That order is my assumption and still needs a check against how the platform layer maps DefaultButton. Box has no way to pass a focus choice, so I'm adding a trailing DefaultButton parameter that defaults to First and forwarding it to platform::ui::MsgBox. Existing callers should then behave as before, provided DefaultButton::First matches whatever MsgBox did when no focus was passed. That needs a look, along with whether MsgBox accepts a fifth argument and whether DefaultButton and CancelTryAgainContinue already exist there or must be added.

The answer stays ignored, and a comment should say so to stop someone later wiring logic onto one of the buttons. A test should check that a count of zero or below never saves, for every button returned, and that other Box calls keep their focus.